The PDF renderer, lexer, reader and their tests use inconsistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines sometimes start with an operator and sometimes end with one. Trivial one-statement functions take four lines in some places and one in others. Switch cases are crammed onto single lines. This makes diffs noisy and review slower, and every contributor ends up reformatting by hand. The wanted outcome is one consistent, mechanically reproducible layout across these sources, with no change at all in behaviour.

The renderer source is correct but uneven. A few lines are very long. One is the snprintf call in formatMissing, and another is the green/alpha lane sum in reduce. Others are the bandRows clamp in RenderBands, the operator lists in Execute, and the nested ternary that lowers colour operator names in ColorOperator. Wrapped expressions such as the fit transform in DrawAnnotations, the keyword test in RunContent, the TJ offset in TextOperator and the EI boundary test in InlineImage put the continuation operator at the start of the next line. Meanwhile SetPage spends four lines on a single assignment. The lexer, reader and test helpers have the same mix.

Nothing here is a bug. The problem is that the layout has no single rule behind it, so every hand edit drifts a little further. I would rather settle on a formatter configuration and run it over the files as they are. The alternative is to hand-fix only the worst lines, but that leaves the next contributor with the same guesswork and guarantees later churn. A tool-driven pass costs one large but purely mechanical change. After it, anyone can reproduce the layout.

The style I am settling on has a 120-column limit. Short functions collapse onto one line: SetPage here, PDFIsWhite and fail elsewhere, and the test helper at. Binary operators stay at the end of a line, with continuations aligned under the first operand. Chained ternaries break one condition per line with the colons aligned, which turns the ColorOperator lowering into a readable table. Case labels each get their own lines, so the bracket cases in TPDFLexer::Next and the escape cases in ReadLiteralString expand. Trailing comments sit one space after code, as the kMaxSectionDepth comment will. Long range-for initialisers and the if-with-initializer in DrawPage break after the colon or semicolon, respectively.

The main risk is an unintended semantic change, so I need to check the few spots where wrapping touches meaning. String literals must not be split or altered: the diagnostic text, the error messages and the "{" and "}" operator names. The if-with-initializer must keep its init statement and condition intact. Operator precedence in the lane sums and the boolean tests is unaffected by moving line breaks, since no parentheses change. The ternary chain keeps its order of comparisons and its fallback to op. Comment text inside RenderBands and PaintPath stays word for word.

The same pass has to cover the lexer, the reader and the renderer tests, or the tree ends up half-formatted. The configuration probably needs to live in the repository so that editors and any CI check pick it up. That is still something to look at, along with whether generated or third-party sources should be excluded.

For verification, no new test makes sense, because there is no new behaviour to pin down. What matters is that the existing renderer, lexer and reader tests still pass unchanged. The pixel comparisons in the test helpers are the strongest guard that the reduce arithmetic and the transforms are untouched. I also want re-running the formatter over the result to produce no further edits, which shows the layout is stable.